Every cabinet exchange runs on the GUI thread today: the periodic refresh, command and signal clicks, the end of a pulse step, and the presses made by the test cycle. While the module link is slow to answer, the cabinet window freezes. I want these exchanges moved off the GUI thread so the window stays responsive. The test cycle must still wait until a pressed command's exchanges are finished before it moves on. Stopping refresh must take effect right away.

Right now the cabinet window calls straight into the host's CabinetControl. commandClick, signalClick and chooseCabinet reach it through host_->control(). startRefreshing and stopRefreshing start and stop host_->refreshTimer() directly. The test cycle's press hook calls commandButton(command)->click(). That click is synchronous, so when it returns the command's exchange is already done. Once the host posts its work to the LinkThread, that is no longer true. A click returns at once, and the cycle could step to the next command while the last one is still talking to the module.

The window should therefore stop touching the control and the timer. It goes through the host's own entry points: commandClick, signalClick, refreshNow, startRefreshing and stopRefreshing. The host keeps a refreshing_ flag and drops any queued CabinetRefresh work when refresh stops, which is why stopping refresh is no longer just a timer stop. The press hook now takes a done callback, and I pass it to host_->commandClick so it fires after the posted work has run. If host_ is gone I call done() at once so the cycle never hangs. I still need to check that TestCycle::Hooks::press and every caller of it switch to the two-argument form. I also need to check that the cycle really waits on done. The comment in stopRefreshing changes too, because the cycle now ends at once rather than at the next pass of its wait.

Tests should pin down three things. The cycle's next press must not start before done fires for the previous one. stopRefreshing must leave no refresh running from the queue. A press with no host must still complete.